Two validated factory entry points break the codebase's naming convention. One is the tokenizer's static constructor, spelled in PascalCase (`Tokenizer::Build`). The other is the free function that checks miner parameters, named `make_params`. The rest of the API uses lowercase verbs, such as `Masker::compile` and `compile_format`.

I want both renamed so that every fallible construct-and-validate call reads the same way. This matters because callers in the config compiler and in the tests currently mix naming styles.

Today `Tokenizer::Build(delimiters)` and `make_params(depth, sim_th, max_children, max_templates, on_full)` both return a `Result` that callers either unwrap with `*` or pass through `TESSERA_TRY_ASSIGN`. `make_params` rejects a depth below 3, an `sim_th` outside [0, 1], and a `max_children` of zero. Neighbouring code uses `Masker::compile` and `compile_format`, lowercase verbs. So `Build` is the odd one out, and `make_params` doesn't match the tokenizer's verb.

I'm renaming both to `build`: `Tokenizer::build` and `build_params`. The shared verb marks them as the same kind of validating factory. I'm not leaving deprecated aliases for the old names. Every caller is in the project and moves in lock-step, so shims would only keep the inconsistency alive.

This is a pure rename. The validation order, the error messages and the return types stay unchanged, and so does `compile_config`'s follow-up assignment of `params.separators`.

What else has to change: the declarations in the headers, the definition of `build_params`, `compile_config`, and every test that constructs a tokenizer or miner params. That covers the miner-add fixture and its `params` helper, the recount, snapshot, capacity and search tests, and the per-run count tests. In this file that means the fixture's default tokenizer, the `params` helper, and the comma and double-space tokenizers in the repeated-records test.

I'll grep afterward for leftover `Build(` or `make_params` uses, including any in docs or benchmarks, which I still need to check. No new test is needed. The existing suites exercise both factories, and a successful build plus passing tests pins down that behaviour is unchanged.